Formulas that reference a 3-D range across sheets, such as SUM(Jan:Mar!A1) or SUM('Jan:Mar'!A1:A2), must be calculated over every sheet from the first named sheet to the last. This holds for workbooks from .xlsx and from .ods, which is converted on reading. No sheet in between may be dropped. Where such a range stands in a place that wants a single value, the cell should be refused with a stated reason, not given a wrong number.

This test file already has FormulaReading cases, for example the one on truth values in ranges, and they are built on CalcRequest and Calculate. I need a case that pins 3-D sheet ranges. The cases are summing a single cell across three sheets, summing a two-row block where only one sheet has the second row, quoting the whole span as 'Jan:Mar', counting over a span that starts mid-workbook (Feb:Mar), and taking MAX over Jan:Feb. The sheets hold 1, 2 and 3 in A1, and Feb's A2 holds 10. That gives 6, 16, 2 and 2. The span should be inclusive of both ends and follow sheet order, not the order names appear in the text. A sheet in the middle must be counted, and the sheet that receives the formulas ("Sum") must stay outside the span.

The scalar case, Jan:Mar!A1+1, must come back as "not calculated" rather than picking one sheet's value. Otherwise a silent wrong answer would pass. I set the columns and a large result text budget so the results are not truncated. I put the five formulas in sheet index 3, column 1, rows 1 to 5, and read the results back in order. I add this as its own namespace block at the end of the file, next to the existing tests.